Several types that the Program class in vantix::app owns and hands out now sit in their own namespaces rather than in app. AppState and note_created are in workbench. THexed and EditorGridModel are in editor. THMonitor, TSSLform, Tfilterform, AddressField and connect_monitor_windows are in monitor. Command and the page and port constants are in model, and the records types are under model. Program's header, its constructor, the screenshot helpers and the tests still name these as if they lived in app. They need to refer to each type by its new namespace so the program builds and the accessors return the right types.

Program's header declares the accessors and owning unique_ptrs with unqualified names: AppState, THexed, THMonitor, TSSLform and Tfilterform. Inside vantix::app those names resolved while the types lived in app. Now they live in workbench, editor and monitor, so the unqualified lookups probably fail. I only change what moved. TDummy, TSetupOP, Tpopform, TDloadform, TAboutBox1, TRangeform and TDataModule1 stay unqualified, and service::TVX2em already carries its qualifier.

A blanket using-declaration inside app would be less typing. I'd rather not do it, because it would blur the split the move is meant to create. Explicit qualifiers like editor::THexed also make the header state which area each form belongs to.

Several places outside the header have to change the same way. In the constructor, the make_unique calls and the note_created call get qualified. In connect_forms, the member-function pointers passed to QObject::connect, &THMonitor::resetLineChanged and &THMonitor::selectedEmulatorChanged, need the monitor:: qualifier, and so does the connect_monitor_windows call. The screenshot helpers use Command::Act_Monitor and records::TVXPdata, which become model::Command and model::records::TVXPdata. The field tests currently spell these types as app::THexed, app::Command, app::kCustomPortItem and app::kTransferPage, and need the new namespaces. Whether other forms or headers still rely on the old names needs a look.

Behaviour must not change, so the member order and the creation order stay as they are. The existing tests are the check here. They drive editing mode and the monitor through Program's accessors, and they should compile and pass as before. That confirms each accessor returns the same object under its new type name.